The launcher menu-choice tests each build their own copy of the same setup: a temp profile directory, options, the fake view and services, a profile store and a presenter. A shared launcher test fixture already exists with that setup. The copies can drift apart, and every new test file has to repeat them. These tests should reuse the shared fixture, so the setup lives in one place.

In this file, LauncherMenuChoiceTest derives from ::testing::Test. It declares its own TempDir, Options, FakeLauncherView, FakeClock, FakeShell, FakeDialogs, FakeScreenGeometry, FakeRecentDocuments, store and presenter. Its start() writes Vnovla.ini, builds the ProfileStore and the LauncherPresenter, then calls Form_Load. test::LauncherFixture already has exactly that start(settings) and those members. So the local copy is plain duplication, and I can derive from the fixture and keep only choose(), which calls presenter->menuItem_Click.

The fakes, profile store, options and temp_dir includes then go, replaced by launcher_fixture.h. launcher_presenter.h stays for MenuRoot and the presenter calls. The presenter tests differ: their start() must not load the window and can also write icon.ini. For them I'll split the fixture's start into create(settings, icons), which builds without loading, and start, which calls create and then Form_Load. LauncherTest keeps its start signature by forwarding to create.

I'll do the same for the window tests through LauncherWindowTest and a new openWindow(). StartupTest runs LoadSettings before it builds the window, so it needs that separate step. Members keep the same names (shell, store, presenter, options), so the test bodies should compile unchanged. The existing menu-choice tests, such as checkItemsToggleAndAreSavedAtExit, are the check that behaviour is unchanged.